When a user types a decimal number with the mark their locale doesn't use, such as "0,3" on a point locale, the program reads 0 and silently falls back to a default. Typed input in fields and input boxes should take either "." or "," as the decimal mark whatever the locale, while files keep their own mark.

Today the one-argument parse_leading forwards to the two-argument form with g_separator, the user's locale separator. So on a point locale "0,3" stops at the comma and reads 0. has_leading_number tests for "." or g_separator in the same way. The two-argument form already accepts "." always, plus whichever separator it is given. So if I pass ',' as the separator, it accepts both marks, and I don't need a third parsing path. I'll do that in the one-argument overload and have has_leading_number check for '.' or ',' directly, so it agrees with that overload. Files still call the explicit form with their own mark, and "0,025" with '.' still reads 0 there.

The header comments need rewording to say the one-argument form is for typed text. Edge cases: "2," reads 2, "1,2,3" reads 1.2 because only one mark is taken, ",5" reads 0.5, and a lone "," is not a number. The test should loop over both set_decimal_separator values to pin down that the locale no longer matters.